When two axes are open at once, their axis windows and parameter-list windows carry identical titles, so there is no telling which window belongs to which axis. The titles should name the axis by its address and device name. When the device is renamed, the titles should follow.

Today ApplyTexts in the axis window builds every title by passing the plain caption through m_context.DecorateTitle. Nothing about the axis goes in. I'll compute a tag of " - <axis text> <device name>" and append it before decorating. The tag leaves off the name when it is empty, and it is empty when offline, since the title already says offline. The parameter list builds its titles the same way, so it should borrow the axis window's tag rather than repeat the logic. That means the tag method has to be public.

A rename needs handling. RefreshBoxes already rewrites the name box, but re-running all of ApplyTexts on every refresh would be wasteful. So I'll keep the last tag in m_titleTag and call ApplyTexts only when the computed tag differs. The parameter list should re-apply its texts on DeviceNameChanged. A test should open both windows for a named axis and check that both titles contain the address and name. It should then rename the axis and wait for the new name to appear in the axis window title.